The page-flow test rig drives the program through its own hand-built harness and carries its own copies of the page helpers: evaluating script, reading text, checking visibility, reading local storage, the click-with-retry and the wait for a text. The other UI test suites now share one page driver, so this rig is a second copy that can drift, for example in how clicks are retried or how storage is seeded. The rig should drive the program through that shared driver while keeping its tray panel and cabinet setup. It should also set and restore APPDIR the same way the other suites handle their environment.

Today PageFlow builds a harness::Harness itself, passing app::setup_app, app::dispatch_command, the UI assets and a data directory. To seed local storage it loads the page once, writes each key with script, reloads and waits for the load. On top of that it keeps private versions of js, text, shown, stored, click and wait_text. The click is the largest of these. It waits for animations to stop, counts clicks seen by a capturing listener, scrolls the element into view, clicks, and tries up to three times if the click landed elsewhere. The other suites are moving to support::ProgramPage, which already offers js, text, shown, stored, click and wait_text, and takes storage and a data directory through its Start struct. Keeping two copies of that logic is the real problem.

So I will have the rig own a std::unique_ptr<support::ProgramPage>. Its helpers become thin forwards to it. start() turns the JSON storage into a map of strings, always including vm_base, and hands that to Start.storage. Seeding and reloading should then happen inside the driver. restart() launches with an empty map on the same web-data directory, so what the first run stored is still there. I keep the helper names so the test bodies barely change. The one real difference is that the driver's text and wait_text take an element id, not a selector. settle() therefore reads "serverName" instead of "#serverName", and any test that passes a selector to text or wait_text needs the same edit. click still takes a selector.

Tests still call h-> directly for wait_until, spin and similar, and I don't want to rewrite all of them. I will keep h as a raw harness::Harness pointer into the driver's harness, taken from page->h() after construction. That makes lifetime the edge case to get right. A single stop() clears h first and then resets page, so h never dangles. start(), restart() and the destructor all go through it.

The tray host check stays in launch(). After each start it waits for registration of one more tray item, and it uses ASSERT_TRUE inside a void function, which is allowed.

APPDIR is set with setenv in the constructor and removed with unsetenv in the destructor. That forgets any value it had before. I will replace both with a support::EnvVar member built from appdir_.path(). It has to be declared after appdir_ so the path exists when it is built. Members are destroyed in reverse order, so it also goes away before the directory does, and after page, since page is declared later still. Whether EnvVar puts back the earlier value or simply unsets it is worth checking, but it is probably the former. js_text now comes from support instead of a local definition. The includes for app/commands.hpp, app/setup.hpp, tests/shell/harness.hpp and ui_assets.hpp go. I should confirm that harness::Harness is still reachable through program_page.hpp, because the raw pointer needs that type.

Testing is mostly the existing page-flow suite still passing. It should start with storage seeded, restart on kept storage, register the tray item at every start, and click reliably through the shared retry. It matters most that stored values such as vm_base show up on the first settled screen, since the seeding path has moved into the driver. Any call site that still passes a '#'-prefixed selector to text or wait_text would now look up an id with a '#' in it, so I will search for those and fix them.